The upper bound on the codec's working memory for a sequential JPEG frame counts only one 16-row band. When several threads share a frame, or one of them decodes ahead into whole-frame coefficients, the codec's heap can go well past that estimate. The bound, and the comment that explains it, should cover the threaded case so that memory budgeting stays trustworthy.

Today CodecWorkingBytes charges a fixed 1 MiB plus 6 bytes per sample of each component. For a progressive frame that is over the whole frame padded to 16 × 16 blocks, and for a sequential frame over a single 16-row band. That sequential figure assumes one decoding thread. When a frame is shared, each thread holds its own bands, two apiece. A thread decoding ahead also keeps coefficients for the whole frame plus a 64-byte record per MCU. So the real peak can exceed the estimate by a lot. I'll count bands as two per thread, capped by kMaxPoolThreads and by the number of MCU rows, taking those as at least 8 lines. Then I'll add 2 + 1 bytes per frame sample for the decode-ahead coefficients and records. I always charge for sharing rather than working out whether a given instance actually shares, because a bound has to hold no matter how the driver is configured. The progressive branch doesn't change. The comment above the function must describe this per-band model, so I'm rewriting it.

A test should decode every sample frame on its own driver instance with 8 threads. Sharing should be forced from the start and decode-ahead switched on from half-way, and the heap peak must stay at or below the estimate. The test has to put the sharing thresholds back afterwards, so later tests aren't affected.